Stopping a CUPS wait currently relies on one process-wide callback that any caller can overwrite, and nothing coordinates it with the threads running waits. Stop requests should reach every in-flight CUPS wait reliably through the program's shared stop condition, without each caller installing its own hook.

Right now OnSilence checks a function-local static std::function returned by WaitHandler(). If one is installed and it returns false, OnSilence sets lastGiveUp to TGiveUp::Stopped and returns 0 to abort the wait. SetCupsWaitHandler simply move-assigns into that static. The trouble is that there is one slot for the whole process. Whoever registers last wins, and assignment is unsynchronised while OnSilence may be running on other threads; the per-wait state, such as lastGiveUp and lastLimitSeconds, is thread_local. Guarding the static with a mutex would still leave the last-writer-wins behaviour, so I would rather have OnSilence ask a single query, CupsWaitMayGoOn(), that the rest of the code keeps in one place.

With that, the handler storage, SetCupsWaitHandler and the now unused <utility> include go away. The header declaration and every caller of SetCupsWaitHandler still need a look and an update to use the shared stop mechanism. A test should pin down two cases: when the stop condition is raised, OnSilence returns 0 and lastGiveUp reads Stopped; when it is not raised, the normal silence-limit handling still runs.